The driver and its manager each keep their own copy of the driver options. The two copies can drift apart, and the options are stored twice. The driver should hold the options once and share them with its manager, so both read the same values.

Right now LoomFsDriver's constructor copies `opts` into its own `opts_` member and then moves the original into `mgr_`. That leaves two independent LoomFsDriverOptions values. The driver's `opts()` and `debug` read one of them, and the manager's tool calls read `bin_dir` from the other. Nothing keeps the two in step. I want a single immutable options object with two readers. A `shared_ptr<const LoomFsDriverOptions>` fits that. Holding a reference to the manager's copy would be fragile, since it depends on member order and on what happens when the driver is copied or moved. A shared const pointer survives both.

The driver's constructor will build the pointer first and hand it to the manager through a new manager constructor that takes the shared pointer. The existing value constructor and the default constructor stay, and they wrap their options. Because `opts_` is declared before `mgr_`, the pointer is ready when the manager is built. The pointer is never null, so `opts()` can dereference it directly, and `debug` needs the same dereference. Accessor callers keep receiving a const reference. A test should check that `driver.opts()` and `driver.mgr().opts()` are the same object, and that a default-constructed manager still has usable options.